Phone clips stored sideways with a rotation in their display matrix are currently read as their stored size. A 320x240 clip that players show upright at 240x320 is reported as landscape. The page's figures and the probe's facts both need to describe the picture as it is shown, rotation included, and agree with each other. Otherwise fitting decisions about width, height and aspect are made on the wrong shape.

Today the header lists video figures up to STORED_FRAMES, and the name table kVideoFigureNames ends at "frames". ReadSourceFigures therefore never hears about rotation, so the width, height and display aspect it returns are the stored picture's. The probe side has the same gap: it does not ask ffprobe for the rotate tag or the display-matrix side data. I'm adding a figure for the clockwise rotation in degrees. It goes just before VIDEO_FIGURES, so the count grows by one and the earlier indices keep their places. Its name, "rotation", is appended to the name table. The page writer and the page that fills the array from these names probably need to send the new figure too, and I should check that.

In ReadSourceFigures I snap the value to a quarter turn and then swap width and height through the shared shown-size helper. I also turn the aspect, matching what the ffprobe reader does. Keeping both paths on the same helpers avoids drift between them. I'm updating the comment to say that sizes are the shown ones. Tests should pin down that 90 and 270 swap the size and invert the aspect, that 0 and 180 leave both alone, and that an odd value like 45 probably snaps or is ignored, whatever the helper decides.